The Ask Zubbly assistant sheet captures the student's profile once, at the moment it opens. If a student signs in, or their profile finishes loading, while the sheet is open, the questions they ask next still go out with the old guest or empty profile. The assistant should use the student's current profile at each question, so a change made while the sheet is open counts from the next question on.

Today AskZubblyModel holds a const AssistantProfile m_student. It is copied from studentOf(auth) when AskZubblyDialog::show builds the model. sendQuery passes that stored copy to m_service.askZubbly, and studentName and studentGrade read from it too. Nothing ever updates it, so a sign-in or a profile fetch after the sheet opens never reaches the service. I could listen for an auth change signal and overwrite the profile, but that ties the model to AuthProvider's signals and needs a non-const member. Instead, the model can take a callable that it invokes whenever it needs the profile: a std::function returning AssistantProfile. That keeps the model free of AuthProvider. A static studentSourceOf(auth) helper returns a lambda that captures auth by reference. This relies on auth living for the whole run, and I should note that in the comment.

The constructor signature changes, so both callers have to switch to studentSourceOf: the dialog and the test's Assistant struct. studentName and studentGrade now read the current profile as well. A test should open the sheet, log in, ask a question, and then check that the backend's last DeepSeek request contains the signed-in name rather than "Student".